The scripted test server can only dump a whole response at once and can't tell the test whether the client hung up. To test the HTTP client's new low-speed limit, it needs to send a response slowly, stop when the client drops, and optionally end with a reset.

Right now ServerConnection::Send loops over ::send with MSG_NOSIGNAL and quietly returns when a send fails. Nothing reports that the client went away, and there is no way to pace the output. A low-speed test needs a server that trickles bytes, for example one every 10 ms, so the idle time-out never fires but the speed limit should. That server also has to stop once the client gives up. Otherwise the handler keeps writing a 100000-byte payload long after the client has failed the request.

My plan is to make Send return bool, so existing callers that ignore the result still compile. I'll add Trickle(bytes, piece, pause). It sends one piece at a time and returns false when the server is stopping or a Send fails. Between pieces it polls for readability for the pause. A readable socket whose non-blocking recv yields nothing means end of stream, so that returns false too. I'll also add ResetOnClose, which sets SO_LINGER to {1, 0} so the close becomes a reset. The header needs <chrono> for the pause type. The tests should check two things: a 1-byte trickle in the header or in the body fails with the "too slow" message, and a body trickled in 100-byte pieces every 20 ms completes intact.